The cross-node session benchmark measures fetch latency against Redis, addSession queueing, and how soon a new session becomes readable on another node. It does not measure two things that now matter. The first is how long a node that cached a session keeps serving it after the session is removed through another node. The second is whether memory stays flat when clients ask for arbitrary session ids. Both should be measured in the same run. Removal should be measured with the default re-check bound and with checks on every lookup. Memory should be reported at a few points while random ids are asked for.

The benchmark file starts three nodes on loopback with TLS, k = 2 and m = 1. It runs BM_AddSessionQueueOnly, BM_CrossNodeFetch, BM_RedisGet and BM_ReadableOnB, recording each with manual time where needed. Nothing in it says how stale a cached session on B can become once A removes it. Nothing tracks resident memory under a stream of made-up session ids. The sid group-id memo used to be an unbounded process-wide map. It is now a bounded LRU (GroupIdMemo, at most 65536 entries). ClusterSession gains a re-check interval, set through setRecheckInterval. The benchmark should show both of these behaviours, beside the unit tests that pin them down.

For the removal case I will log in on A, force a sync on node 0, switch g_Cluster to node 1, and make B's ClusterSession fetch the session so it is cached. Then I start the clock and call remSession on A's side. I poll B's getSession every millisecond until it returns null, and record that time. The bound is the benchmark argument: 1000 ms to match the default, and 0 to check every time. If the fetch on B fails before the removal, I skip with an error rather than spin forever. With the 1 s bound, each iteration can take up to about a second, so ten iterations in milliseconds is enough. The 1 ms sleep sets the resolution, which is fine against a bound in seconds but coarse for bound 0. I will still report both, since the point is the contrast. I also need to include thread for the sleep. I reuse the loginOnA helper and the world's onA, with a ClusterSession of its own for B. I switch g_Cluster back to node 0 before the removal, because g_Cluster decides which node the session calls go through.

For memory, I could measure the session cache alone, but the unbounded growth lived in the group-id memo. So I drive a million random uuids through sidGroupId directly with g_Cluster on node 1. I sample resident bytes before the loop, after 200,000 ids (well past the memo bound), and after the million. Then I run 20,000 getSession misses on B to exercise the cache path. A single iteration is enough; the output is a printed line with MiB values and g_sgidCache.size(). I read that size without taking g_sgidCacheMtx. That is probably acceptable here because only this thread touches the memo during the loop, but it still needs a look. The "goal: flat after the memo's bound" wording compares the 200k and 1M readings. Allocator retention means flat rather than decreasing is the realistic expectation.

This relies on benchsupport::residentBytes existing in the bench support header. If it is not already there, it needs adding. g_sgidCache also has to be exposed as a GroupIdMemo with size(), which the header change supplies. The file's top comment should gain the two new measurements.

Correctness belongs to the tests. The SessionClockMoved fixture moves the session clock to check refusal within the bound, that confirmed records are kept, and that the caches stay bounded. The benchmark only reports numbers. Sanity checks are that bound 0 refuses within a few milliseconds, bound 1000 refuses near one second and never much beyond, and resident memory does not climb between the 200k and 1M samples.